When the system refuses to start a helper thread during a gathering, the tool should still finish the scan with the same output, no error text and exit status 0. Today the work is handed to fewer workers instead. The wanted outcome is that the calling thread scans any range whose thread could not start. The test for this case forces failure with shell stack and address-space limits, which is indirect and depends on how threads size their stacks. It should make thread creation fail directly and deterministically.

Right now a gathering starts its helpers through a small std::thread wrapper. The wrapper catches std::system_error or std::bad_alloc when a start fails. The threads then wait at a mutex-and-condition-variable gate until the ranges are laid out. Because layout happens only after the threads exist, a failed start just means fewer, larger ranges. The test provokes this by running the target under sh with a stack limit of 4000000 and an address-space limit of 1000000, so each thread's default stack is bigger than the process may map. I am replacing std::thread with a native helper-thread body, a static scan_on_thread taking the Worker as a void pointer, and each Worker now carries a pointer back to its Gathering. Once I do that, the stack size is probably the tool's own choice rather than whatever ulimit -s gives, so the ulimit trick would probably stop making starts fail. The recovery also changes: a range whose thread cannot start is scanned on the calling thread.

To make failure certain, I let strace inject it. traced_run gains an optional list of extra strace options. It defaults to empty, so AThreadPerCpuItMayRunOn and the other callers keep the exact command they have now. The extra options go after the trace filter and before the tagrun command. The limited test passes no wrapper command, only inject=clone,clone3:error=EAGAIN. That makes every clone and clone3 fail, which is the harshest case: the calling thread has to scan every range itself.

The test keeps its skip when only one CPU is available, since no thread would be attempted. It still pins the output to the untraced expected output, empty stderr and exit status 0. Whatever the test later asserts about the thread count still needs a look, so that it matches a run in which no helper thread could start.